The collision demo's end-to-end tests need updating now that the demo scene and the walking physics have shifted. The screenshot check for the player only asserts that the middle of the lower half is mostly not sky and not grass. Any other object there, such as a ball or a box, would satisfy it. It should instead confirm that the player's pale grey body is actually drawn just below the centre of the picture. The bench check also demands at least 900 terrain impacts over the walk. That is stricter than "on the ground most of the walk" and no longer fits how the walk behaves.

Today `Count` sorts each pixel of a box into sky (close to `kSky`), green, red or pure white text. The player check in `RunsItsFramesAndShowsTheScene` takes the region from 2/5 to 3/5 of the width and from half to 5/6 of the height. It only requires that green plus sky cover less than three quarters of that region. It is a negative test, and it passes for anything that is neither sky nor grass. Now that the scene is rearranged (the orange ball and the player's start position move), I want a positive test that the player's body is really there.

So I am adding a `pale` tally to `Counts`. A pixel counts as pale when all three channels are above 120 and red-green and green-blue each differ by less than 30, which makes it a light grey. Exact 0xFFFFFF is excluded so the white text is never mistaken for the body. The test then looks at a narrow box 16 pixels wide centred horizontally and 30 pixels tall starting at half height. It requires more than three quarters of those 480 pixels to be pale. A thin box centred on the player is less exposed to nearby objects than the old wide region. The three-quarters margin leaves room for shading and edges. Sky could come close to pale depending on `kSkyRed`/`kSkyGreen`/`kSkyBlue`, so I should check that the sky colour fails the grey test. The same goes for the long wall's grey of 150, 150, 160, which would pass it if the wall sat behind the player. It probably does not from this camera, but that needs a look.

For the bench, `EXPECT_GE(terrain, 900)` effectively asks for terrain contact on every counted step. The message only claims "most of the walk". The collision changes elsewhere (the slope tests now allow some speed loss on the way up, and obstacles are walls the player slides along) mean some steps may end with contact on a box or ball instead. I am relaxing the bound to more than 900 * 3 / 4, which matches the message.

The other bench checks stay the same: some box and ball impacts, and the total equal to terrain plus boxes plus balls. Together they still pin down that the walk hits each kind of obstacle and that the impact count is consistent.